Now-playing timestamps with years far from today, such as 9999, overflow the clock when parsed and silently become wrong dates. They should be rejected, and only times within the range the project already treats as holdable should be accepted, as other timestamp readers do.

parseInternetDateTime checks the civil date and the time fields. It then adds hours, minutes and seconds to date::sys_days, subtracts the offset, and duration_casts the result straight to Date::duration. That duration is probably 64-bit nanoseconds, so it covers only a few centuries around 1970. A valid four-digit year outside that span wraps silently into an unrelated Date instead of failing. The arithmetic in seconds is fine. The cast to nanoseconds is the problem.

I'll compute the moment as whole std::chrono::seconds, including the offset, and pass it to the shared dateSinceEpoch helper from core/DateLimits.h. The usage-timestamp, file-system and session-file readers use the same header, so every path agrees on one bound, kFarthestDateSeconds, instead of each keeping its own check. A test should pin down a few things. A year-9999 stamp yields nullopt. An ordinary stamp with a non-zero offset still lands on the right instant. A time just inside the limit parses, but not when the offset is what carries it past the limit.